Number boxes cut a stored or pasted value down to their typed length, so a long number silently becomes a different, shorter one. Typing should stay limited, but a stored or pasted text should arrive whole and be brought down to the box's largest allowed value.

Today a number box's character cap limits every text however it arrives. Only the leave correction judges the value, and it runs when the box is left. A stored text gets chopped before any rule sees it. I am moving the cap to typing only, with a generous overall length for set and pasted text. That leaves loading without a check, so the binding needs a way to correct the text as it comes in. The rule map is keyed by QObject*. For a const lookup from a const QWidget*, I am changing the key to const QObject* rather than casting away const.

I apply only the upper test on load, not the full leaveCorrected. An empty, zero or negative stored value stays as it was stored for the run to judge. Boxes without a rule pass their text through. I am splitting upperCorrected out of leaveCorrected so both share the same test. Tests should pin the upper-only cases, including a million-digit text, a rule without an upper test, and typed-limit behaviour against paste and undo.